The arithmetic grid layout still leaves out the notice, the message label, the deal button, the peek label and the status message. The plan places them, but the arithmetic does not. Until the arithmetic places them the same way, it cannot stand in for the plan for these controls. The state test then has to skip them when it compares least sizes.

I want the arithmetic to place these five controls as the plan does: position, font and shown state. The one exception is a short, justified set of known differences. The message's room should also grow correctly when the message font is larger.

Today `LayoutGrid_Places` builds the avatar, labels and frames, and nothing more. The plan-state test works around the gap. It drops every plan control the arithmetic lacks, then compares `mine.minimum` against `Layout_MinimumOf` of what remains. Its own comment says the notice, the deal button and the other labels not yet worked out may reach further. I am adding a notice step after the frames, `LayoutGridNotice_Places`, and this test file has to hold it to the plan.

For the new test I need a name for the group. The group is `cmdDeal`, `LabelPeek`, `StatusMsg` and the `Label9` entries up to `kLblMessage`. I will compare it with `ExpectArithmeticAgrees` over every covered plan, with an exclusion predicate.

The plan does not always agree with arithmetic I would want to keep. It finds the notice and the message by searching for the free room nearest where each first stood, so in some layouts it lands elsewhere. On the 640 screen the message is as tall as a hold frame plus a card. The search finds room only right of the hold row or over the side stack, while the arithmetic keeps it under the hand. That is the message in every 640 plan, 8 of them. On the 800 screen with three centre piles and a mode above 0, the plan moves the message beside the raised hand or lower. With four piles, mode 3 moves both notice and message, and mode 1 moves only the notice. In each listed case both placements lie on nothing, so I will list the cases explicitly rather than chase the search. That makes the count exact: 112 plans times five places, minus 8, 3 and 3.

A larger message font matters too. At 12 points the message's room should grow, be lifted, or shrink its font where it would run under the status bar. I will recompute `Layout_Plan` with `messageFontSize` set to 12 and compare only the message. I will limit this to screens 1024 wide or wider, which should give 96 plans. The smaller screens carry listed differences, and the enlarged message there would probably not compare cleanly.

The plan-state test changes in two ways. The arithmetic now owns the notice controls, but their places may differ in the listed cases. So comparing `mine.minimum` directly could fail for reasons the notice test already accepts. Instead I will strip the notice group, and anything the arithmetic lacks, from both plans, and compare `Layout_MinimumOf` of the two remainders. I could also exclude only the listed differences, but that would tie this test to the notice test's list. Excluding the whole group keeps the tests independent. The control count that `ExpectSameStackingAndLooks` returns should grow by 112 times five per walk, since stacking and looks are compared even where places differ. The comment and the `notices` term need updating to match.

One small fix rides along. In the narrow-table test, an unbraced `if` guards an `EXPECT_NEAR`. Those macros probably expand to an if/else, so the unbraced form invites a dangling-else warning, and I will brace it. The tests should pin down the exact counts: 546 places compared in the notice test, 96 in the larger-font run, and the enlarged control total in the state test. A silently skipped control or a new disagreement would then show up as a count mismatch, not pass unnoticed.